The settings test that feeds an out-of-range "most recently used function" entry from the registry writes a bare 200 and says it is "not a worksheet function". That number is opaque, and if the function table grows the test no longer exercises the rejection path. The test should use a value that plainly cannot be a worksheet function.

In ValuesFromTheRegistryAreBounded the UsedFn blob is a 40-byte array, and the first byte is set to the literal 200. The comment is the only thing claiming this id is outside the worksheet functions. Nothing ties the number to the real function ids. If the range of valid ids ever reaches 200, the test would quietly stop checking that loading bounds the list, or it would start failing for the wrong reason.

I'd rather name the value from the formula function id header, so I'm including engine/formula/functionids.h. kCmdInsert appears to be an internal command id that has no worksheet function, so it documents the intent and follows the table if ids shift. I still need to check in the header that it really falls outside whatever range the settings loader accepts, and that it fits in a uint8_t. The assertions further down should not need to change. They should still pin down that the bad entry is dropped or bounded rather than kept.